Going back to record order always turns the read cache back on, even when the caller had explicitly turned it off. Cache switches made internally by the handler's own operations also overwrite the caller's choice. Dropping a tag should restore whatever the caller last asked for, and on only if they never asked. Separately, nested or unpaired calls to ixUseOriginalRecord can leave the wrong record buffer active. The caller's buffer should always come back after the outermost switch.

Today cvSetTagTo calls cvSetDBFCache(false) when it selects a tag and cvSetDBFCache(true) when it drops one. The caller's own setting is never stored anywhere, so record order always gets the cache back. cvCacheFlagGuard and cvHandlerScope also switch through the public setter. I plan to split the setter. A private SwitchCache does the actual toggling and still respects cacheAllowed_. cvSetDBFCache records cacheWanted_ and then delegates to it. cvSetTagTo and the guards call SwitchCache, and dropping a tag restores cacheWanted_, which defaults to true. I also need to keep calls to cvSetDBFCache made from inside an operation from counting as the caller's, so both scope types bump a cacheScopes_ counter. The guard's constructor has to undo that increment if the switch throws. The guard's destructor swallows the out-of-memory case, as it does now.

In ixUseOriginalRecord the saved-aside pointer is only taken when the active buffer is not already the saved image. So with nested calls, the inner "false" restores the buffer early and clears the pointer, and the outer "false" then installs nullptr. An unpaired "false" does the same. A depth counter fixes this: record the buffer on the first switch, restore it only when the depth returns to zero, and ignore a "false" when the depth is already zero. Tests should cover four things. Turning the cache off, then setting and dropping a tag, must leave it off. Setting the cache inside a handler operation must not change the caller's setting. Nested true/true/false/false calls must return the caller's buffer. A stray "false" must change nothing.